The records table lists every submitted score the same way, whether or not the score came with a recorded game that backs it up. Visitors should see only verified scores by default. Everyone's entries should still be viewable on request, with unverified ones clearly marked.

The scoreboard now filters by verification. By default, `/api/scores` and the records page return only verified rows. Passing `all=1` restores the full list, and each JSON row carries a `verified` field. This shared-store test for the one-second page cache submits a score through `Submit` without any recorded game, so that entry is unverified. Under the plain `/api/scores?period=all` query it would never show up, and the final check for `"score":700` would fail even once the cache expires.

I don't want to add a replay to the submission here. This test is about the cache, not about verification, so the simplest fix is to request all entries with `all=1` on every read. The `before` value is still an empty list, and it should be unchanged within the same second. The cached read, the first read and the read after `now += 1` must all use the same query. If they differ, a separate cache entry per query could hide the behaviour being tested. Probably the cache is keyed by the whole target, which is a further reason to keep the three queries identical.